Saving an edited entry, a new entry's title, or a group mask from the editor opts into a lenient "continue on failure" policy for its notebook change. Other edits use the standard failure handling. These saves should follow that same standard handling, so that a failed write in the editor behaves the same as a failed write anywhere else.

In `EditModes::saveText` and `EditModes::saveMask`, each notebook change comes from `ctx_.change(NotebookChange::OnFailure::Continue)`. That covers three places: the new-entry path (`writeNewEntry` followed by `entries_.SyncEntryColumn`), the plain `commitEntry` path, and `commitMask`. Every call site already returns `SaveOutcome::Failed` as soon as a write reports false. Continuing after a failure therefore buys nothing here, and it probably leaves the change object in a state the caller never expects. The fix is to call `ctx_.change()` with no argument and take the context's default policy, which is what the rest of the code probably uses.

I prefer this to adding a new policy value or keeping `Continue` and patching up afterwards. The editor should not carry its own failure semantics. I still need to check what the default `OnFailure` policy actually does. It should stop or roll back cleanly when the change is destroyed after an early return. I also need to check whether any other caller still passes `Continue`. A test should force `writeNewEntry`, `commitEntry` or `commitMask` to fail. It should then confirm that `SaveOutcome::Failed` comes back and that the notebook holds no half-applied edit, including no out-of-sync entry column.